When a compressed block is unpacked into a folder that already holds files, each member is written straight over whatever stood at its name. If the block then fails partway, or the user stops it, the members already written are removed, but the files, links and folders they replaced are lost. A failed or stopped install can leave the destination worse than before. I want a block to be all or nothing. Until the whole block has been read, nothing the folder held should be lost. A block that fails or stops should leave the folder exactly as it was.

Today `BlockWriter` walks the destination with a `FolderWalk` set to `LinkLevel::Replaced`. It makes every file and link at its final name through `NewEntry`, and NewEntry probably replaces whatever is there. It records each folder and entry it made in `m_made`, and it needs the `made` count from the walk to know which levels of a path were new. On failure the caller checks `linksStayInside` and then calls `removeMade`. That function unlinks the recorded paths, last first. The header says it plainly: what stood there before is not put back. A link that is in the way of a folder is unlinked by the walk itself.

The root of it is that each member takes its final name as soon as it is written, before we know the block is good. Nothing that is removed afterwards can bring back the entry it displaced. So members have to be written under temporary names beside their places. A link in the way of a folder has to be set aside rather than deleted. The move into place should happen only once the whole block is read, and a rollback should return the set-aside entries.

I could extend `m_made` to rename displaced entries. But the same need exists for single-entry extraction in the payload archive, so I'm putting staging, placing, keeping and rollback behind one `StagedEntries` object that both can use. `FolderWalk` gets a changes hook that it reports folders it made and links it set aside to. The `made` plumbing and `recordFolders` then go away, and `joined` only ever needs the full path. `BlockWriter` gains `commit`, which places everything and checks the links. It either keeps the result or rolls it all back, so no caller can place without the check. `linksStayInside` becomes private, and `removeMade` is replaced by `rollback`.

Staging raises a few cases. A hard link to an earlier member of the same block has to link from that member's staged name, because the final name may still hold the old entry or nothing at all. `makeHardLink` therefore asks `stagedName` for the existing path and falls back to its last level. `readLink` has the same problem, since `reach` runs during `makeHardLink`, before placement. It must read a staged link under its temporary name and any other link where it stands. The final link check in `commit` runs after `place`, so it judges links as the disk will really stand. If that check fails, everything is undone. I still need to look at how `stageFile` and `stageLink` handle empty levels, which `openFolderOf` used to refuse.

Other code has to follow. The header swaps the include from `FolderWalk.h` to `StagedEntries.h`, and `valid` forwards to `m_entries`. Every caller that used `linksStayInside` plus `removeMade` must switch to `commit` and `rollback`. The `NewEntry` include drops from this file, but whether NewEntry is still used elsewhere needs a look. `FolderWalk::open` loses its `made` parameter, so its other users must be updated. The payload archive's `ExtractEntry` moves to staging one entry and placing it.

Tests should cover several cases:
- A block that overwrites an existing file and then fails leaves the original bytes in place.
- A link that stood where a folder goes is back as the same link after rollback.
- A hard link to an earlier member of the same block points at that member's content once committed.
- A member link that leads outside once placed makes `commit` return false and restores the folder.
- A successful commit leaves no temporary names behind.
- Stopping midway behaves like failure.